The logger's Graph window gives no quick way to get the curves into view when the record's Y axis is wrong for the data. A curve far above or below the plot simply leaves it, and the user has to guess ranges in the Y Axis dialog. There is also no way to see the numbers behind what the graph shows. We want a one-step fit of the Y axis to the curves on screen, also offered inside the Y Axis dialog, and a statistics window for the shown span that stays current. Arrows should mark curves that leave the plot. Export should stay available.

Today CLoggerGraphDlg builds its tool bar from kToolButtons, ten rows: Open, Print, Undozoom, the channel buttons, Y Axis and Export. kOtherToolButtons counts five, and a static_assert ties the array size to that count plus kChannelButtonCount. The build loop pairs each row with a handler by index and puts a separator before every button after the first. compose() enables the Export button while review_.showsFile(). yAxis() opens CYAxisDialog with readYAxisIndices(settings_) and applies the user's choice. Nothing fits the axis to the data, and nothing shows statistics.

I need two new buttons, Fit and Statistics, after Y Axis. The tool bar has no room for twelve buttons at kButtonWidth without some spilling into the overflow, so Export leaves the bar and moves to a key, Ctrl+E. setExportCommand keeps working, and its header comment should name the key now. I keep the new buttons in their own small array, kGraphToolButtons, so the existing static_assert still describes the channel bar. That means kToolButtons drops to nine rows and kOtherToolButtons to four. To avoid copying the button setup, I turn the loop body into an addButton lambda that takes a row and a handler. It adds a separator only when the bar already has actions, so the first button still gets none. Fit gets key F and Statistics gets Ctrl+T. I bind these with QShortcut rather than in keyPressEvent, because the list widget would eat a plain letter as a type-ahead search.

fitYAxis() does nothing on an empty store. Otherwise it asks review_.yAxisFit(). If that fails it passes the status reason to messageSink_. If it succeeds it applies the result through review_.applyYAxis and calls invalidate(). yAxis() gains dialog.offerFit(review_.yAxisFit()), so the dialog can offer the same fit. The statistics window is a CStatisticsDialog held in a QPointer with WA_DeleteOnClose. showStatistics() creates it on first use, then shows, raises and activates it. Closing it nulls the pointer, so a later request makes a fresh window. refreshStatistics() fills it from review_.visibleStatistics() and review_.show(), wrapped by withScope with !review_.zoom().fullView() so the zoomed case is labelled. compose() calls refreshStatistics() at its end, which keeps the window following zooms, scrolls and record changes. Calling it before any window exists does nothing. The real-time view gets the same pair of tools with its own title. painter_.setEdgeMarksShown(true) turns on the arrows for curves that leave the plot, which makes the out-of-range case visible before any fit.

One edge case is the button lookup. button() probably finds buttons by object name, and the old compose() looked up cmd::kLoggerExport. With Export gone from the bar, that lookup would find nothing, so the Export line in compose() must go; any other lookups of the Export button need checking too. Another is a failed fit: it must leave the axis as it is and only report the reason. Fitting should change only the shown record's axis; the listed slot keeps its own. That is probably how applyYAxis already behaves, but the test should confirm it.

Tests should check that Fit and Statistics sit right of Y Axis at 75×18, are visible, and lie within the tool bar's width. With a 20-sample file at 860 to 879, they should check the edge arrows at the plot's top before a fit. After a click on Fit, the arrows should be gone, the shown axis should change while slot 0 keeps its own, and no message should appear. Through the Y Axis dialog, the fit button should select the fitted indices. The statistics window should open, refresh after zoom, and reopen after being closed.